When the logs volume is full and the tray icon fails to start, the trace written to the tray log can be cut off partway. The torn fragment stays in the file, and the next entry gets glued onto it instead of starting on a line of its own. A trace that does not fit whole should leave nothing behind. The earlier content of the tray log should stay exactly as it was, and the window should still come up as the fallback. The file should keep only whole entries even when the disk runs out.

When the tray icon fails to start, the tray logs the error to stderr ("ERROR gui.tray: Tray icon failed to start"). It writes a trace to server-manager-tray.log, then shows the window. The tray log is written before the window is shown. If the volume holding the logs folder has room for the trace's first line but not the rest, the write probably stops partway. The file then ends in a torn entry that does not end in a newline. The same problem probably affects the watchdog log, since it goes through the shared append path. So the fix belongs in that append path (file_io::append_file, probably): an entry is appended whole or not at all, and a shortfall leaves the file at its earlier size. I could check free space first, but that is racy and does not map cleanly to how a filesystem allocates pages. Undoing a short append keeps the rule in one place. The tray just has to treat a refused write as non-fatal and carry on showing the window.

Testing needs a truly full volume, which means a small tmpfs mounted in a private mount namespace. The updater tests already have a local SmallVolume class with a hard-coded 16 kB size. I am moving it into a shared support header and passing the size in, so the updater case passes 16 << 10. The shared version also gives the page size and a way to fill the volume so that only the last page of a given log file has room left. Mounting happens inside run_in_child so the namespace change does not leak into the test process. The test skips unless it runs as root, and it fails if setup reports "not set up".

The tray test's earlier entry is sized to leave exactly 64 bytes in its page: its header line, page − 97 filler bytes and "\n\n". That is more than a trace's first line but less than a whole trace, which is exactly the case that tears today. An SniHost that refuses registration forces the icon failure. The test waits up to 60s for the error on stderr, then up to 10s for the window to become viewable, and kills the child afterwards.

The test pins down three things. The log must still start with the earlier entry unchanged. Nothing may follow it. The child must report both "failed" and "shown", so the expected output is "failed, shown|". Unit tests of append_file cover the other cases: an entry that fits, one that would be cut, no room at all, and a fitting entry after a refused one.